The Modbus worker runs on its own thread and reads the store's table of connected tools, while the main worker adds and removes tools on another thread. Today nothing guarantees that such a reader sees a consistent table. It can see a half-updated state, such as the same tool twice or more entries than the connection limit, and the process can crash. Every change to the connection table and its IP index must be safe against a reader that copies the table under the store's lock. Separately, a tool that drops off before its registration is stored must end up registered as offline.

The store keeps `tool_conns` and `tool_conn_ips` and exposes a `mutex` with a `scope()` guard. The Modbus side copies `tool_conns` while holding that guard. That only works if `add_tool_conn` and `remove_tool_conn` hold the same guard for their entire update. I suspect they probably mutate the two containers without it, or release it between steps. A concurrent copy could then catch a detached or partly rehashed container, or an entry added on one side of an update before the other side catches up. The same path also matters for `register_tool`. When the connection is already gone, `check_reg_tool_state` should report `REGTOOL_ST_OFFLINE`, so registration must look up liveness under the lock and not rely on stale state.

The code already points toward two fixes. One is a snapshot accessor that returns a copy. The other is taking the existing `mutex.scope()` inside each mutator. I prefer the second, with each add or remove done as one critical section covering both `tool_conns` and `tool_conn_ips`, so the two never disagree. A snapshot accessor could come later, but the Modbus worker already reaches the members directly under the lock. Anything the mutators call while holding the guard must not try to take it again, and signals to the GUI should probably go out after the guard is released. Those call sites still need checking.

The test should start a `std::thread` that loops until an atomic stop flag is set. On each pass it copies the `repr_name` of every connection under the lock. It counts a failure whenever the copy has more than `MAX_TOOL_CONNS` entries or any duplicates. Meanwhile the main thread adds and removes nine tools over ten rounds. At the end the failure count must be zero and both maps must be empty. Before that loop, the test should register a tool that was added and then removed, and check that it comes back offline. This test is probabilistic on its own and is most useful under a thread sanitizer.